Processing a large image allocates a new pixel block of the same size over and over, and each one is freshly obtained from the system and zero-filled, even when the caller writes every byte straight away. The allocator should let such callers skip the zeroing pass and hand back a recently freed large block of the same size, with a way to return kept blocks to the system. Ordinary allocations must behave as before: zeroed when new, zeroed on growth, and refusable by the test fail hook, whatever an earlier block left behind.

Today every block comes from a zero-filled allocation, and the header promises that fresh bytes are always zero. Large images pay for that promise twice: the system hands over a new region, and a pass of zeros runs over it before the caller overwrites every pixel anyway. Conversions such as the quarter image or the gray and CMYK display paths allocate a block of the same size as the previous result, so the work repeats on every redraw.

I am adding two things to the allocator. One is an allocation for overwrite that leaves the bytes undefined. The other is reuse: a large block freed last is kept and given to the next request of the same size, with a call to release what is kept. The header comment changes so that "zero" is promised except in a block allocated for overwrite. Reuse is where the danger lies. A kept block holds whatever its last owner wrote, so the plain zeroed allocation has to zero it explicitly instead of trusting the system, and a resize that grows must zero the new tail even if the underlying region already had room from before a shrink.

I prefer this to simply dropping the zero-fill everywhere. Callers rely on zeroed growth and zeroed padding, and an opt-in allocation keeps the cost where it is known to be safe. Callers that use it, such as the new copy that leaves the pixels out, and the display conversions, must still write row padding and any bytes they do not compute. Their own tests check that a reused block gives the bytes of a fresh one.

The edge cases in the allocator itself are what I want this file to pin down. A block of an odd large size, 3 MiB plus 5 bytes, must read as zero both when fresh and when it reuses a block that was filled with 0xCD and freed. After filling it with 0x5A, shrinking to 1000 bytes and growing to twice the original size, the first 1000 bytes keep their value and everything from 1000 up reads as zero. The handle must stay the same across both resizes, and MemHandle on the locked pointer must give it back. A small block of 40 bytes growing into a 2 MiB one has to carry its bytes over and zero the rest, because that crosses from whatever holds small blocks to the large path.

The fail hook has to cover reuse as well. With a kept 4 MiB block available and a hook that refuses requests of 1 MiB and more, both the plain and the overwrite allocation of that size must return null rather than quietly handing back the kept block. A resize of a small block up to that size must fail too, leaving the block at 64 bytes.

Because kept blocks outlive individual tests, each test calls MemReleaseKept where it matters. The first test calls it before each pass so that the fresh case is really fresh, and it and the fail-hook test call it again at the end so nothing leaks into later tests. The fail-hook test also clears the hook before freeing.